The text portrait of a sheep leaves out its comments and its electronic ID. So two sheep that differ only in those fields look identical. Comparisons or tests that use the portrait cannot catch loss or corruption of these fields. The portrait should cover every stored attribute.

Portrait builds one pipe-separated line for a CSheep. The line holds the name, sex, one-of count, sire, dam, date of birth, eartag colour and eartag number. After that come the events, one per line. The sheep also carries comments and an electronic ID, and Portrait never writes either of them. A round trip through whatever this portrait is used to check (probably save and load, or import) could drop those two values and still compare equal.

I am adding two more pipe-separated fields to the header line, after the eartag number. Comments go through WToUtf8, like the other strings. GetElectronicID goes through std::to_string, so it is probably numeric. Putting them at the end keeps the positions of the existing fields. A comment that contains a pipe or a newline makes the line ambiguous to read back. That is still fine for comparing two portraits for equality. Any stored expected portraits need updating to include the new fields. A test should set a sheep's comments and electronic ID, save and reload it, and check that the portraits match. It should also check that changing only one of these fields changes the portrait.